The Windows shell assembles the game, the top-ten list, the view and the output adapter by hand. It wires game output, hero prompt, view attachment and teardown order itself, and forwards hero entry through the adapter. This wiring belongs to a shared game session, so that the Windows layer only supplies sound, timer, dialogs and frame. Duplicated, fragile setup is a source of lifetime bugs.

Today CAppOutput derives from CViewOutput and CHeroPrompt. It holds references to CGame and CHeroList and forwards TryEnter to m_heroes. CGameApp owns the game, the heroes, the view (built from CBallStrip::Load) and the output as separate members. Its constructor calls SetOutput and SetPrompt, and its destructor unhooks them in a careful order. The CGameSession header presumably already owns game, heroes and view, does the drawing, and routes top-ten entry itself. So CAppOutput can derive from it, drop its references, its constructor and TryEnter, and reach the game through Game(). PlayEffect keeps checking IsSoundOn that way.

CGameApp then keeps one m_session member. Its Game() and Heroes() accessors delegate to the session, and PaintGame goes through the session's View(). The destructor still detaches the view and clears the frame before the frame goes, then clears the profile, and the session probably handles unhooking output and prompt. I still need to check that the session loads the ball strip without the HINSTANCE the app used to pass.

Pulling in the shared headers on Windows means RECT and the GDI constants must come from the system headers, not from clashing definitions. The RECT fields are then longs, so the min/max calls in CDC::Touch need an explicit type. Tests should pin down that sound is silent when off, and that hero entry still reaches the name prompt.